The Compactador header promises too little. It never says that nothing lands outside the base folder, what happens to special files, whether an extracted file keeps its date and permissions, or how memory behaves on big archives. ExtraiArquivos and CasaMascara are also vague about failures and about wildcard matching. Callers need this contract written down, and it should be backed by tests.

Today the class comment promises a wildcard mask, overwriting, streaming through a temporary file and renaming into place. It says folders are skipped and that ".", ".." and links are refused. It is silent on other special files, on where writes can land, and on modification time and Unix permission bits. It also does not say that memory use stays flat. ExtraiArquivos only says it raises at the first failure. It does not say whether it opens the archive itself, whether the error names the entry, or what happens to entries already written. CasaMascara's comment leaves "?" and the ".*" rule loose. I want the header to state all of this. That covers the mode bits kept without write for group and others, the whole-name matching, and a final ".*" that also matches a name without an extension.

This is a comment-only edit here. The implementation probably needs a look to confirm each sentence holds, especially "nothing is ever written outside the base folder". An existing symlink at the target should be replaced, not followed. A test should pin that down: a link to a file outside base is overwritten, and the outside file is left intact. I also want non-ASCII names like "AÇÃO.TXT" extracted correctly from a stored subfolder path.